Text fields that should accept only text storable in cp1252 handle decomposed umlauts badly. A "ü" written as "u" plus a combining diaeresis, as some sources paste it, or a mark typed after its letter, probably loses the mark and shows the refusal note. The user should instead get the plain composed letter, "Köln", with no note.

The sanitizing behind these fields already replaces TAB with a space, drops NUL, and keeps anything cp1252 can hold, such as "ß", "–" and "€". Characters with no cp1252 form, like "Ł", "→" and emoji, are dropped and the refusal note is shown. A combining diaeresis has no cp1252 form of its own, so probably "u" followed by U+0308 keeps only the bare "u" and shows the note. The fix is to compose the text to NFC before the cp1252 check. Then base plus mark becomes "ü", which is storable, and the rest of the filtering works as it does now. A mark that composes into nothing storable would probably still be dropped with the note, as today.

The editor case is harder. When the mark is inserted on its own right after "o", the check cannot compose the inserted piece alone. It has to compose together with the letter before it, so the check must look at the surrounding text or the whole document. The cursor must end up after the composed letter so that "ln" follows it. I'll test two things. One is a data row where pasted decomposed text comes out composed with no note. The other is typing "Ko", inserting U+0308, then typing "ln", and expecting "Köln".